Recording a room's cleaning on the update-room form has several faults. A clerk can type any housekeeper number, and the name box keeps showing the previous housekeeper's name, so the record can name the wrong person. The shift list quietly starts on the first shift. A cleaning that leaves the room active still writes an "Updated Status … from A to A" log entry. Two workstations can both record the same room, because the form checks that the room is still waiting and then writes separately. Cleanings must name only a housekeeper who was actually looked up, on a shift the clerk chose. Only the first workstation's outcome may stand, and unchanged states must not be logged.

Today, before it writes anything, the form runs a plain select of ForCleaning from tbHousekeeping for the room and goes ahead only if that returns 0. The read and the later writes are separate steps. A second workstation can record the room between them, and then both outcomes land. I want a single call that takes the room off the waiting list and reports whether it was still on it: Housekeeping..sp_House_EndRoomForCleaning with the room number. The first caller claims the room, and a later caller is refused before it writes anything. In the two-workstation test, the refused save should send exactly the sign-off check and that call, leave the cleanings count where it was, and leave the other workstation's closed state in place.

The housekeeper box accepts any text. The tests simply set "7" or "3" into txtHousekeeperID, and the form records whatever is there, while txtHousekeeperName can still show an earlier search's name. I want the form to remember the number that the search returned. Any edit that moves the box away from that number should clear both the remembered number and the name. In SearchHousekeeper I set the number before the name, so the text-change handler sees a match and does not wipe the name it is about to receive. Closing the search with Escape still changes nothing. After a typed-over number, "nothing" now means nobody is chosen. The test should type Backspace and 9, check that the name is empty, press Enter, check that the search was sent as "Exec Housekeeping..sp_Load_HouseKeepers 1, '9'", and check that no message box appeared. Enter still only searches when the text is a number. I will use the housekeeper search form's own number test for that, instead of a local whole-number helper.

The shift combo ends up on its first row as soon as LoadShifts fills it. A clerk who never touches it records that shift without choosing it. After loading, I set the current index to -1, and a cleaning is not complete until a shift is chosen. The housekeeper may be nobody, because the cancelled-sign-off test saves without picking one. That test, the two-workstation test and the failed-step test now have to choose shift 0 themselves, or the save stops before the step they mean to exercise.

A cleaning that leaves the room in state A currently goes through the same status logging as a close or a defect, and logs "from A to A". The log entry should be written only when the state actually differs. For the cleaned row, the expected statements end at the second stored-status read, and the expected room state becomes "A|1|0||". In transferFromTheList I compare only the first four fields and assert that the A-to-A log statement was never sent. Closed and defective outcomes keep their log lines.

In the tests I replace direct typing with a helper. It registers a modal handler that clicks the housekeeper's row in grdHousekeepers, found by number in column 2, and then clicks cmdSearch. This drives the real lookup path. The transfer test should also assert that the end-of-waiting call went out for room 412.

Statement ordering matters for failedStepWritesNothing. The sequence is sign-off, the room off the waiting list, the stored code, the cleaning, the room state, then the remarks, so failing statement 6 still hits the remarks. I will update the comment to match. The transaction has to cover the claim too, so a failure further on puts the room back on the waiting list, and the snapshot comparison should confirm that.